Classes derived from the script set need to reach the loaded file's root node, the scripts in file order, and the shared render, environment, message, parameter, resource and trace objects. Today all of these are private. Opening them up must keep the constructor's defaults unchanged and the build free of member-order warnings.

XC_ScriptSet's constructor lists m_bInit first, m_bOwnObjects next to last and m_hTraceFile last. That matches the header as it stands, where everything sits in one private block. I am moving m_pTNodeScriptSet, m_PAL_Script, m_RenderNode, the four object pointers and m_hTraceFile into the protected section so derived script managers can use them. m_bInit, m_TTreeData and m_bOwnObjects stay private, because Init and Fini own the lifecycle and whether the objects are owned. That moves the two BOOLs after m_hTraceFile in declaration order.

Members are always initialized in declaration order, so the old list would trigger reorder warnings. Every initializer is a constant, so no value depends on another and behaviour does not change. I reorder the list to match the header rather than silence the warning. XC_Script's constructor gets the same fix for m_pScriptCommandObj. A test should construct a set and check that the pointers are null, the flags are FALSE and the trace handle is INVALID_HANDLE_VALUE, and the build should pass with reorder warnings treated as errors.